The layer test lists layers such as "model/read", "model/readers", "model/build" and "model/runtime", which are nested under one shared parent folder. Because of that, the source tree does not read as the layer order. Nothing stops someone from adding a new top-level folder of product code that belongs to no layer at all. I want every layer to be a top-level folder, and the folder and layer names to match. A product folder that has no rank should make the tests fail. No source folder should take a name that tools and people take for build output.

Today `LayerRanks()` maps folder paths to ranks. Several of those paths sit under `model/`: read at 2, readers at 4, build at 5 and runtime at 6. Next to them are flat ones like platform, math, video, audio, cache, motion and app. `FoldersWithoutUnitLoops()` also names "model/readers" and "model/build". So the ranking works on nested paths, and the top level of the tree does not show the layering. A folder named "build" also reads like build output. Worse, nothing checks in the other direction. Someone can add a new directory with `.cpp` files that has no rank, and the include-order test never sees it.

I'll flatten the layers into top-level folders and give each one a name that says what it is: readmodel, formats, convert and runtime. I'm choosing this over keeping `model/` and teaching the checks about subfolders, because a flat tree makes the folder listing itself the layer order, and the new check stays simple. The ranks stay as they are: readmodel 2, cache 3, formats 4, motion 4, convert 5, runtime 6, app 7. The unit-loop list switches to formats and convert. The folders themselves have to move, includes across the project have to be updated, and so do the build files that list sources. I still need to check the CMake files and any include paths that mention `model/`.

The new test walks the top level of `TANDORIA_SOURCE_DIR`. It skips entries that are not directories, hidden folders, anything starting with "build", and a fixed set of non-product folders: tests, bench, fuzz, tools, media, desktop, scripts and cmake. A folder is treated as product code if it holds any `.cpp` or `.h` file at any depth, and then it must be in `LayerRanks()`. A folder with no sources, for example one holding only assets, is left alone. In the other direction, every layer name must have no '/' in it and must not start with "build". That pins the flat naming and keeps the build-output name from returning.

Edge cases: local build folders such as build-debug are skipped by the same prefix, so they cannot cause false failures. The scan follows the source tree, so the not-product set has to stay accurate. I'll keep the audio comment, moved above the map.